Importing a CSV reads catalogue nutrients only from columns headed exactly like Export's "<number> <name> (<unit>)". Files name nutrients plainly ("Sodium (g)", "Iron_100g"), sometimes per 100 g. Those columns are ignored today, so their nutrients are lost. Such columns should be read, converted to the table's unit and scaled per 100 g when they are, and the user should be able to place or drop any column with --columns.

Today the reader's documented rule ties catalogue nutrients to the heading itself. A column headed "307 Sodium (mg)" gives that nutrient per serving, converted to the table's unit. Anything else is not read as a nutrient. Meanwhile the column mapping already proposes fields from plain names for the ten fields and takes an explicit per-column spec. Nutrients bypass it, so a user cannot say "Na=307:g:per100g" or switch an Export heading off. I'd rather have the mapping decide for catalogue nutrients as well. Its proposal for an Export heading is simply one case. A column the mapping gives to a nutrient is converted and, when it is per 100 g, scaled exactly as the nine are. A column mapped to none is skipped even if its heading looks like Export's.

The reader's class comment must say this. The mapping also needs an "iu" unit suffix. Tests should pin grams to milligrams and the reverse, per-100-g scaling by SERVING_G or a serving like "1 pear (150 g)", and a name or number spec with a unit. Two specs should be refused as usage errors: kcal for sodium, and international units where the nutrient is kept in milligrams. The tests should also check that "=none" drops an Export column and that an unconvertible heading such as "324 Vitamin D (ug)" goes unproposed.